The status window (TForm12) runs its status query as soon as it is opened, before it has appeared on screen. The query can block for up to 5 seconds, so the user sees nothing, or a blank window, while it waits. The window should appear and paint first, and only then query and refresh. This must happen exactly once per opening, however often the window is exposed again.

Right now TForm12::showEvent ignores spontaneous shows, centres the dialog and calls FormActivate straight away. FormActivate may start the device query, which blocks for up to 5 s. At that moment the native window is not exposed yet and nothing has painted, so the form stays invisible or blank for the whole wait. One option is a zero-delay timer, but that still does not guarantee the window is exposed. Instead I mark an activation as pending in showEvent and install an event filter on the QWindow from windowHandle(), installing it again only if the handle changes. Whenever the activation is pending and the window is exposed, whether it reports Expose or is already exposed at show time, I queue the run with a queued invokeMethod, so the expose paint happens before the blocking call.

A re-expose (say, after being covered) must not query again, so the run clears the pending flag and does nothing unless the flag is still set and the form is visible. That also covers the form closing before the queued call arrives. I expose activationPending() so a test can check the state. Tests should confirm that showing alone does not query, that exposure runs the activation exactly once, and that a later Expose does not run it again.